When the last request in the convergence check gets no answer, the run sits idle for the full general patience meant for slow deliveries and thread shutdowns. That answer normally comes within milliseconds. A missing answer should be noticed after a much shorter wait, so failing runs end sooner.

In World::CheckConvergence I record how many results there are, call m_caller.Ask(), and then poll every 2 ms until m_caller.Results() grows or a deadline passes. The deadline is set from kPatience, which is 20 seconds. kPatience is the bound for things that can legitimately take a while: owed deliveries and threads ending. The answer to one last request is a different kind of wait. It usually arrives in milliseconds, so when it does not come, the extra seconds of polling only delay the failure.

I'll add a separate constant, kAnswerPatience, set to 5 seconds, and use it for this deadline. I won't lower kPatience itself, because the other waits still depend on it. I'll extend the comment beside the constants to say why the answer gets its own, shorter bound. The loop condition and the code that runs after the timeout stay as they are. A test could check that with no answer, CheckConvergence gives up in about 5 seconds rather than 20, and that a prompt answer is still collected.